The gallery item on the main menu does nothing. Its page is only an empty page with a return button. Users cannot browse the pictures, audio clips and video clips it is meant to hold, so one of the four menu entries is dead. The gallery needs to work, and changing pictures should show the diagonal wipe effect.

Right now createPages gives the gallery page nothing but a return button stored in SpeedButton16. Image3Click is an empty stub in the menu file. Timer2, the 100 ms clip-progress timer, is created disabled and has no OnTimer handler, so nothing would ever react to it. I want a real createGalleryPage in its own page file that builds Panel3, the number boxes, the play, pause and step buttons, Gauge1 and TrackBar1. The page's entry goes into that same file, as the other pages' entries already live in theirs, so the stub comes out of the menu file.

In the constructor I wire Timer2->OnTimer to Timer2Timer. I also create TransitionList1 with a TDiagonalTransition set to 500 ms and style and substyle 0, so picture changes can run a wipe. The page's mode depends on stacking the two spin edits, and that leans on SendToBack keeping windowed siblings above graphic controls. A benchmark should click the next button (SpeedButton4) over generated photos. It should check that a wipe actually starts and then measure the time from the click to the first frame.